The session benchmarks measure opening a large log and charting channels, but nothing measures the grid's readout when the chart cursor moves. With several logs open, each cursor move makes every log go to a new row, its grid column refill with that row's values, and the grid repaint. That path runs on every mouse move, so its cost matters to how responsive the window feels. A benchmark is wanted for it with four session-sized logs open, reporting both with and without the repaint.

The existing benchmark, BM_OpenAndChartEightChannels, starts the program offscreen, opens a 180,001-row session log and charts eight channels. It times opening and charting, not what happens afterward as the cursor moves. The readout cost grows with the number of open logs, so I want a case with four logs open at once. Each log gets its own grid column, and the object behind each column's header cell is the TKROData for that log. Moving a log's record with LogData().setRecNo is what the chart cursor does, so calling it directly copies the user's action without the mouse and chart-hit logic getting in the way.

For setup I reuse startProgram with ScriptedUserDialogs and the same sessionPath, show the window at 1600 by 900 so the grid has a real size to paint, and open the same file four times through OpenLogFile. After each open I fetch StringGrid1().object(c, 0) for columns 1 to 4 and cast it to TKROData. If a cast fails, the benchmark skips with an error instead of crashing later on a null log. One processEvents call before the loop flushes the initial layout so it is not counted. The new header include is needed for the cast.

Inside the loop the row steps by 7919, a prime, modulo 180000, so consecutive iterations land on scattered rows and do not hit a cached neighbour. setRecNo takes row + 1, which probably means record numbers start at 1. One argument toggles a processEvents call after the moves. With it, the time includes the grid repaint. Without it, the time is just the cell text updates. Comparing the two shows where the time goes. Microsecond units fit a single readout step.